In the printed reports, an hours figure in a right-justified column can be wider than its cell, for example a large total like 33349:00 in a narrow totals column. It then spills left into the neighbouring cell and runs into the figure there, so two numbers read as one. Each figure should stay inside its own cell with at least a blank's width of gap before the cell's left edge, at any size an office reaches, without changing the designed column widths. The preview should fit a figure exactly as the printed page does.

DrawReportPage walks a page's draw ops. For text it sets the font only when it changes, works out left, top, width and height from the op, picks an alignment from the tab justification, and calls drawText on that rectangle. Qt does not clip an over-long string to the rectangle. A right-aligned figure wider than its cell just grows leftward over whatever the previous cell printed. The layouts fix cell widths such as 0.4, 0.5 or 0.6 inch, so five- or six-digit hour totals hit this.

I could widen the cell or shrink the font, but widening breaks the designed layout and re-fonting per figure is fussy. Instead, for a right-justified op with a positive width, I measure the text and compare it with the room, which is the cell width less one blank. If it needs more and room is positive, I save the painter, translate to the cell's right edge, scale x by room over needed, draw into a rectangle ending at zero, and restore. The figure is condensed horizontally but keeps its height and its right edge. I keep a QFontMetricsF alongside the cached font, built from an unhinted copy of the painter's font against painter.device(). Without that, a screen's hinting could make the preview fit a figure the printed page does not. The blank's advance is cached at the same time. Left and centred cells are left alone.

A test should write two adjacent right-justified cells to PDF for several real layout sizes and figures from 9:00 up to 999999:00. It should read back the word boxes and check each figure's text, that its right edge is within the cell, and that its left edge is at least a blank inside. That needs a PDF word-extraction helper in the test support code.